When the shared keyboard image sits behind a symbolic link, saving a change to it should update the file the link names and leave the link in place. It should not swap the link out for an ordinary file. If something other than a regular file ends up where the image should be, such as a named pipe, a save must fail and leave that thing untouched, with no stray temporary files in the folder. The same rule already applies to backups and colour files, and it should be pinned by a test here too.

SharedImage::Open takes a path and reports whether it created or loaded the image. Change runs a callback over the KeyboardImage and saves the result. The other tests in this file check that saves reach disk even when a process is killed, and that concurrent changes from many processes are all kept. Nothing here yet covers what a save does when the image path is a link, or when a non-regular file has taken the target's place. The related tests for ReplaceFile, backups and key colour files now require that only a regular file, or the file a link names, is ever replaced, with a refusal otherwise. Since the image save probably goes through the same replace path, I want the image to be held to that rule as well.

The test I plan has two phases. In the first, I make a relative link kb.img pointing to real/kb.img, open the image through the link, check that it reports kCreated, and apply a bump to keyColours[0]. I then check that the link is still a symlink and that LoadImageFile on the real file returns kLoaded. In the second, I open the image again, delete the real file, and put a fifo in its place with mkfifo, which needs sys/stat.h. Change must then return false. The fifo must still be a fifo, the link must still be a link, and the real folder must hold only kb.img, so no temporary file is left behind.

The pipe phase also has to confirm that Change never blocks opening the fifo. If the save path opens the target for reading before it checks the file type, the test would hang. That is probably worth a look in the lock and load code.